While a session's task runs unattended in a window the user is working in, its message boxes are refused. That refusal should cover only the task's own work. Today, events a long SVG export lets run between drawing steps could be answered as if unattended, although they are the user's commands. Those boxes should be asked as usual.

Right now letEventsRun in the SVG export calls QCoreApplication::processEvents directly between steps of a long drawing. Per-work unattendedness (UnattendedWork) records the thread's event-loop level when it is made. It judges a box unattended only at that same level. The level combines QThread::loopLevel with a thread-local count of nested processEvents runs. A bare QCoreApplication::processEvents does not raise that count. So a user's command handled inside letEventsRun would sit at the work's own level and have its boxes refused. I route the call through VModalResponder::processEvents, which bumps the counter for the duration.

This is a one-line swap. The other places that let events run (the object list's stop wait, the SQLite load loop, the camera wait) get the same treatment. The alternative, turning the scope off around each call, would duplicate bookkeeping at every site. The null-instance check stays in place. I add a comment saying why this counts as a nested loop. The responder's test should check that a box from inside events let run is asked, while boxes on the work's stack before and after are refused.